The platform layer offers two environment readers whose names differ only in letter case, one returning an optional and one returning an empty string when the variable is unset. That invites mix-ups. I want a single reader, with every caller behaving exactly as it does now.

Right now `Getenv` is a thin wrapper that returns `GetEnv(name).value_or("")`. It is defined in both platform implementations and declared beside `GetEnv` in the header. Having `GetEnv` and `Getenv` side by side is a trap. A reader can't tell which one collapses "unset" into "empty" without checking. I could rename the wrapper, but I'd rather drop it. Then each caller writes `.value_or("")` itself, so the unset-versus-empty choice is visible at the call site.

The callers include the safe-mode override read, the extension-ID lookups, the shared-secret load, the `LOCALAPPDATA` fallback, the settings loader and the environment tests. Each keeps its `Trim` and empty checks unchanged. The header comment moves onto `GetEnv` and says an empty value counts as set. The build catches any missed caller. A test should pin down that `GetEnv` returns an empty string, not none, for a variable that is set but empty.